The file lock has a mode that shares it with every user on the machine. In that mode it creates the lock file readable by all, whatever the umask, and anyone who can read the file can take the lock, including users who have no business with what it guards. That mode should go. Locking should come in two kinds only: the owner-only lock, and the lock shared by everyone who may write the guarded file or folder. Tests and test helpers should cover those two kinds and nothing else.

Today the FileLock constructor takes a Sharing value: Owner, AllUsers or Writers. Open() treats AllUsers on its own path. It creates the file O_RDONLY with O_EXCL at 0644, then fchmod()s it to 0644 so the umask cannot narrow it. If the file exists, it reopens it read-only. Then flock() locks it, and flock needs only a file open for reading. So any local user who can read the file can hold the lock, whether or not they may write what it guards. The Writers mode set up by the second constructor already ties the lock file's permissions to what the guarded file or folder allows for writing, and it takes a write lock. That is the right model for a lock shared across users.

I will drop the Sharing enum instead of keeping it with two values. Writers is only ever chosen by the second constructor, so a bool forWriters_ set there is enough. The first constructor becomes the owner-only lock: an O_RDWR|O_CREAT open at 0600, with the fstat check for a regular file kept. Take() and Unlock() branch on forWriters_. The header comment has to lose its AllUsers wording. Other callers that pass Sharing::AllUsers probably exist and still need a look.

In the tests, the shared-file umask test goes away. The not-a-file cases that used "all" become "writers". The helper's try-lock command then builds a writers lock with the lock file's parent folder as the guarded path. A named pipe or a folder at the lock path must still be refused without waiting, in both modes. The owner-only test that checks 0600 and that the file stays after unlock pins the remaining mode.